The code in LocateCourse that works out the learner folder from the USERS file path is hard to follow. It relies on unsigned wrap-around and trims a character after the fact. It should state its intent plainly, and every path it handles today should give the same result.

Right now learner_dir is built by taking users_path up to and including the last '/', dropping the trailing character, and falling back to "." when nothing is left. When there is no slash, rfind returns npos. Adding one wraps that to 0, so the substring comes out empty. The code is correct, but a reader has to trace the wrap-around and the pop_back to see why. I also checked the other cases. A path like "a/b" gives "a", a slash at index 0 gives ".", an empty path gives ".", and "//x" gives "/".

I want to look up the slash once and branch directly. If it is npos or 0 the answer is ".", and otherwise it is the prefix before the slash. A short comment will state the intent. This gives the same results for all the cases above, so nothing else should need to change. A test should pin those cases down: no slash, a leading slash only, a nested path, and an empty path.